Installing the crash handler currently probes the OS version. That reads the registry even in runs that only print their usage and open nothing else. The crash report should still name the system when the engine has already probed it. Installing the handler, and reporting from a signal handler, should never trigger a probe.

Right now InstallCrashHandler appends GetOSVersionText() to the report head. The first call runs ProbeOSVersionText inside the call_once, so merely installing the handler reads the registry. Moving the GetOSVersionText call into Report would be worse. Report runs in a signal handler, where taking the once_flag, allocating or probing is out of the question. What I need instead is read-only access to text that is already kept. I'll add an atomic pointer to the static text and publish it with a release store inside the call_once lambda once the text is assigned. ProbedOSVersionText then does an acquire load and returns either null or a pointer to text that will not change again, with no lock and no allocation.

Report then writes the system line only when that pointer is non-null. If the engine never probed, the report simply lacks the line. The head comment changes to say the head ends before the system's own line. The header also needs to document the new accessor. Tests should check that ProbedOSVersionText is null before any GetOSVersionText call, and that afterwards it points to text equal to what GetOSVersionText returns. They should also check that installing the handler leaves it null.